Adding a child to a self-closed element sometimes produces broken or wrong XML. If the tag has a stray extra slash, as in "<p a='1' //>", the opening tag is left self-closed, and the new child and "</p>" then sit outside it. If the last attribute is unquoted and ends in a slash, as in "<p a=b/>", the rewrite either loses that slash or closes the tag again. AddChild should open the tag correctly in both cases, keep every attribute value intact, and record positions that match the rewritten text.

Right now, for a self-closed parent, AddChild starts at the "/" of "/>". It walks back over whitespace only, stopping at the end of the element name. It then splices in ">" plus the child plus the end tag. In "<p a='1' //>" the walk stops at the first slash, so the output keeps "/>" and the tag stays self-closed. Walking back over slashes as well would fix that, but it would also eat the trailing "/" of an unquoted value like "a=b/". Bounding the walk by the name alone is too weak for that case.

So the lower bound has to come from the attributes. I run xml::ScanTag over the text up to tag_end, starting just after the name, and keep the end of the last AttrSpan as attrs_end. The walk then drops blanks and slashes down to attrs_end, never into the last attribute. One problem remains. If the character just before the cut is "/" (the value "b/"), writing ">" straight after it gives "b/>", which closes the tag again. In that case I write " >" instead. Because the opener can now be one or two characters, tag_len and node_start must use open.size() and not a fixed 1.

I should check that ScanTag behaves on a substring that ends at "/>", and that an attribute-less "<p/>" leaves attrs_end right after the name. Tests should cover "<p//>", "<p a='1' //>", "<p a=b/>" and "<p a=b / />". For each, check the output text, that the parent's tag_len and end_len line up, and that the child can be found and edited afterwards.